A test needs to start quarela-cli itself and kill it at chosen moments during a side-by-side volume backup. The test helper can only run the tool to completion and return its output. Callers need a way to get a process set up exactly like executaCli's: same isolated home and config folders, same binary and arguments, but not yet started.

Today executaCli does everything inside one function. It builds an environment whose HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a static QTemporaryDir, so the tool never reads the developer's Quarela.conf. It then creates a local QProcess, starts quarela-cli with the arguments, waits up to 60000 ms and returns the exit code, stdout and stderr. The new test that kills a backup mid-swap needs to own the QProcess so it can start it and then kill it, or run it under strace. Copying the environment setup into the test would let the two drift apart, so I'm splitting the setup out into preparaCli.

preparaCli takes a QProcess by reference and sets the environment, the program and the arguments, but doesn't start it. Using setProgram and setArguments instead of passing them to start() is what lets a caller start the process later, or change the program, for example to wrap it in strace. executaCli then just prepares, starts, waits and returns as before, so its behaviour stays the same. The header needs a forward declaration of QProcess and the new declaration.